Each benchmark program that runs a loopback server opens its own listening socket with a copied block of socket, bind, listen and getsockname calls. The copies have drifted apart. Some set SO_REUSEADDR or close-on-exec and some do not, and only one checks for failure and closes the socket when a step fails. The code that builds a generated Shift_JIS thread log is also private to one benchmark, so another benchmark cannot use the same log shape. The benchmarks should open their listener in one consistent, failure-checked way and share the thread-log generator.

Today the shared benchmark header holds only the curl baseline helper. DatServer, CannedServer, the fork-based Server and oneRequest each set up a 127.0.0.1 listener by hand and read back the port the system picked. DatServer and CannedServer create the socket without SOCK_CLOEXEC, and DatServer also skips SO_REUSEADDR. Only oneRequest checks the return values, and the rest ignore bind or listen failures. makeLog builds its log inline: name, "sage" on every third post, a date, one of 50 IDs, the body, and the title on post 1. It then converts the UTF-8 text to Shift_JIS with VornUtf8ToSjis.

I'll put both pieces into the shared header. The listener helper takes the backlog and writes the port through an int pointer. It returns the fd, or -1 if socket fails, or -1 after closing the socket if bind, listen or getsockname fails. It always uses SOCK_CLOEXEC and SO_REUSEADDR. Close-on-exec matters for the Server that forks, because it keeps the listener from leaking into anything the child execs. I could have the helper return a struct or throw, but these are small benchmark programs, and a plain fd with -1 matches the curl helper and how the callers already behave. Each caller passes its own backlog (64, 16, 16, 1), so that stays a parameter.

For the log, the name and the body differ between callers, so the generator is a template that takes a name and a callable body(i). The `>>i/2 <br>` reply prefix goes in a separate small helper rather than being fixed into the generator. That keeps a body free to leave it out. Together the three pieces must produce the same bytes makeLog writes now. The snprintf format keeps the 256-byte buffer and the same fields, and the name becomes a %s. A long name passed by another caller could truncate the head, which I'll accept for benchmark data.

Each call site needs updating. Server keeps an unsigned short port, so it reads into an int and casts. Only oneRequest checks for -1. The other callers still don't, which is no worse than their ignored bind results today. The header now needs vorn_kcode.h, cstdio and the socket headers. A check worth keeping is that makeLog's output is byte-identical for some from and posts values, and that the listener reports a nonzero port that accepts a connection.